Delivery over a next relay that signs in with XOAUTH2 tokens has no proper path for an expired sign-in. The user should see a delivery note asking them to sign in again. The cause is already logged where it arose, so it should not be logged twice, and no login should be tried.

OpenAndReplay switches on the kind of OpeningResult that OpenSession returns. Today it handles Fault by calling ConfigurationFault, handles ClearOnly by replaying in the clear, and sends a Reply to Judge. Token-based XOAUTH2 now adds a state where the sign-in to the authority has expired. The opening step reports that as its own kind, Waiting, with text such as "Error : sign-in to the test authority expired: sign in again", and it has logged that once already. Routing it through ConfigurationFault would probably log it a second time. So I am adding WaitingFor. It records a delivery note through NoteDeliveryError with the error mark stripped, closes the connection, and returns false, the same outcome ConfigurationFault returns.

The test goes through OpenSession. It pins down that invalid_grant gives Waiting with that text and zero logins tried. A token endpoint returning 500 stays a Fault, and a refused token is retried once with a fresh token and never a third time.